The interaction reading's fields are listed by hand in three places: where the board builds their labels, where it fills them, and where the reading is written to JSON. Adding or renaming a field means editing all three, and they drift apart. One shared description of the fields should drive all three.

Today the board builds its labels by literal object names, such as "Label8", "Label7", "result_g" via indexedName, and "Label_ynzuoyong". applyReading then looks each one up again by a string literal. boardReadingJson repeats the same list once more with its own keys. Nothing ties the three together, so a typo or a forgotten field shows up only at run time, as a null label or a missing JSON key. I am putting the field table in a new reading_labels header. Each entry holds an object name, a JSON key and a member pointer into InteractionReading. applyReading and boardReadingJson then loop over kReadingLabels and dispatch on the member's type with std::visit.

This header only needs readingLabelName overloads and label() overloads that take a ReadingLabel. They must keep the existing "name_i" form for rows of four, so that indexedName and the old labels still agree. The notes and the summary need setBoxText rather than setCaption. Optional texts are set only when present. A test should check that every table entry resolves to an existing label and that the JSON keys stay the same as before.